A record with no plasticity line gets the damage update, so line search stays off by default and it only comes on if the record asks for the return mapping. The return mapping should be the default. The damage update should stay available when a record names it with `plasticity damage-update`.

Today the record reader treats an empty record as the damage update. Line search follows what the points allow unless the record sets it, so an empty record comes out with line search off. That follows from the damage update: its points change at every evaluation of the residual. The rule that ties line search to the scheme is fine. Only the choice of default is wrong, so I change the default the reader starts from and leave the line-search logic alone. Special-casing an empty record inside the line-search code would be the wrong fix.

The damage update must stay reachable, so the `plasticity` record has to accept `damage-update` as a value. I still need to check whether the reader already takes that value. Records and examples that counted on the old default probably need that line now, and the documentation needs a look too. In the tests, an empty record should give line search on. `plasticity damage-update` should give it off. The explicit `return-mapping` cases and the order-independent `line-search` overrides should behave as before. The bad-record test, which turns line search on under the damage update, now has to name the damage update explicitly. It should still fail in `line_search_start` and name the record's line.